Two mouse-test fixtures each carry their own identical copy of the code that formats the document's selection as "paragraph:offset-paragraph:offset" strings, joined by spaces, or "none". Keep one shared definition so the mouse tests cannot drift apart in how they report selections.

Right now this fixture's Ranges() walks doc.Selection and builds the text itself. It returns "none" when HasSelection() is false, and otherwise it writes each range's start and end paragraph and offset as "paragraph:offset-paragraph:offset" and joins the ranges with spaces. Another mouse-test fixture has a word-for-word copy. If the format ever changes in one place and not the other, expectations written against one fixture would quietly disagree with the other. I will move the formatting into a free inline function that takes a const TDoc&, in the shared test header both fixtures already include. That header has to pull in the model header that defines the text-range types.

I am keeping Ranges() as a thin one-line forwarder rather than calling the free function from every test. That way no existing test body changes. Behaviour must stay identical: the "none" case, the single-space separator, and the Start-then-End order. So the existing expectations should still pass unchanged, and that is the check that matters.